The picture code still uses a set of old, inconsistent names. They include a T-prefixed picture type, lower-case helpers such as deldib, newdib and setpixel, and GetDIBSaveFilter. These sit next to newer names like LoadPictureFile and SetDibColor, so the API reads as two styles at once and is harder to learn and search. The names should follow one convention across the picture-file code, the scanner, the cover loader, the command-line tool and the tests. Behaviour should not change, and the save filter should keep its contents and order.

The loader, saver and their callers all work with TDib. They free pictures with deldib, and the tests build them with newdib and setpixel. The save-dialog filter comes from GetDIBSaveFilter. Elsewhere the code already uses PascalCase, descriptive names such as LoadPictureFile, SaveFormatExtension, SetDibColor and DibWidth. The mismatch is only naming. The logic is fine: LoadPictureFile resets out, tries ReadPlainBmp, and frees the partial picture before reporting "the picture is damaged" or a memory message.

I'm doing a straight rename. I considered keeping the old names as aliases or wrappers for a while, but the callers are all in this project. A clean rename catches any leftover use at compile time and avoids having two names for one thing. TDib becomes Dib, deldib becomes FreeDib, newdib becomes NewDib, setpixel becomes SetDibPixel, and GetDIBSaveFilter becomes PictureSaveFilter. In this file I'll also spread the filter function over several lines. Nothing about error text, progress or the failure path changes.

A type named Dib collides with any member already called Dib. CoverContents has exactly such a field, so I'll rename it to picture, and its destructor has to follow. The cover type Tobs gets a clearer name in the same sweep. The ProgressSink hook that the tests override gets a correctly spelled name, and every override has to be updated with it. The header comment on SaveDib mentions the filter function and needs the new name. The existing PictureFile tests already check the filter's entry count, order and PNG tail, and they round-trip files. Once they compile against the new names they cover the behaviour. They only need the renames, not new assertions.